Save Copy As, View Word and the View Word File button still only put up a "… is not available in this version of Plandeck." notice and do nothing else. They should copy lessons and show the open week as a document, so the test that expects the notice has to go. The main window's accessibility check also only accepts names set by hand on each widget. It should accept any name a screen reader actually receives, including one a widget works out for itself.

The frmMain test has two checks that stop being true. The accessibility test loops over the named controls and requires control->accessibleName() to be non-empty. That reads only the property set by hand. lbFlexTitle is becoming a WeekTitleLabel, and the hard-coded "Viewing Week" name is going away. Its name will probably be worked out by the label's accessible interface, so the property comes back empty even though assistive technology gets a name.

I want the test to check what is exposed, not how it got there. So I'll ask QAccessible::queryAccessibleInterface for each control and require text(QAccessible::Name) to be non-empty. This covers a name set by hand and one that is computed, so the other controls keep passing. The loop holds the control through a const pointer and the query wants a non-const one, so a const_cast is needed. The interface can in principle be null, so I check it before reading the name rather than dereferencing blindly. The test needs the QAccessible include.

The second check is exportCommandsSayTheyAreNotInThisVersion. For mnuSaveCopy, mnuWord and cmdWord it expects exactly one vbInformation message with the "not available" text, and no files in the folder. Save Copy As and the Word view are now real, which is why frmCopy and WordFunctions are being wired into frmMain. Triggering them will do work, open dialogs or write a document, so the test no longer describes anything true and I delete it outright. What the commands actually do still needs its own coverage. The submission test that builds the open week's document from the grid pins down part of the Word path. Copying lessons probably deserves a dedicated test, which still needs a look.